The window tests need to check that closing the window while a page of 10,000 company links is being harvested returns promptly and lets every thread end. The helper that builds those company links is private to the hostile-run tests, so other test files cannot reuse it.

Right now the hostile-run test file keeps a file-local Hex function and CompanyLinks, which builds count links of the form site address plus "/company/" plus the hex of "灯具", an underscore, the index and ".html". Only that file can call it. I want a window test that serves one result page built from ResultPageWith with 10,000 of these links. The test waits for at least 20 rows, closes the window, expects close to return in under 1000 ms, and expects StopAllControlledThreads to finish within a second.

Copying the helper into the window tests would leave two copies that could drift apart. Instead I move CompanyLinks into the shared testing header, next to ResultPageWith, and declare it there in the tarvolin::testing namespace. Its body and Hex go into the matching source file, which I still need to check. After that I delete the local copies here so that the name is not defined twice. The hostile tests keep calling CompanyLinks unqualified, so they probably need no other edits beyond making sure the header is included.